In the navigation tests, some gtest assertions sit directly under a braceless `if` (for example `if (s.next) EXPECT_EQ(...)`). These should be wrapped in braces so the test code follows the brace style used elsewhere and avoids the known pitfall of gtest macros expanding into dangling-else-prone statements.

In two navigation tests, a single gtest assertion is guarded by a one-line `if` without braces. The first is the button caption check on `btnNext` in the page walk. The second is the `Focused()` check in the run-page show handlers. EXPECT_EQ and EXPECT_TRUE expand into if/else constructs internally. Compilers and linters warn about ambiguous else there, and a chained `<<` message or a later `else` could bind unexpectedly. Behaviour is correct today, so this is purely a hardening and consistency fix. The same pattern is being cleaned up in the sibling test files, so this file should match.

I am adding braces rather than replacing the guard with something like `if (!x) continue;`. Braces keep the intent obvious and leave control flow unchanged: the later StopRequested and clearsStop expectations still run on every iteration. Nothing else in this file needs to change. The existing tests already pin down the behaviour, and they should pass unchanged.